The move database tests build, damage and compare table and index files directly, outside the database under test, and each of these places asks for an engine with a fresh call to test_engine(). That hides which engine is doing the out-of-band work, and it would silently change if test_engine() ever stopped returning one shared engine. I want every helper and test that creates, opens or mends files behind the database's back to use one clearly named engine for that job. That includes the second Database in the goes-away test and its error frame, so those setup steps are consistent and easy to read.

Right now the direct file work in these tests calls test_engine() inline. ATableWithOtherFieldsIsRefused creates the mismatched table and the "expected.dbf" comparison file that way. AnIndexOfAnotherKeyIsRefused uses it to write a wrong index and then to put the correct one back. The free helpers change_first_move_key and append_unindexed_row use it to open the table and tamper with it. ATableShorterThanItsCountIsNotRebuiltFrom passes it to mend_index, and ADatabaseThatGoesAwayWritesItsTablesBack builds a second Database and its ErrorFrame on it. The database under test is used through db.engine, and that part stays as it is.

The trouble is that test_engine() reads like a factory. A reader cannot tell whether each call hands back the same engine or a new one, or whether that engine is the one behind db. For work meant to happen behind the database's back, that matters. The table bytes compared with file_bytes, and the index left for the database to trip over, should come from one known engine every time.

I'll replace every one of those calls with a single named engine, table_engine. It has to be reachable from the free helpers change_first_move_key and append_unindexed_row, not only from fixture methods, so it probably needs to live at namespace scope in this test file, or wherever test_engine() is defined now. I still need to look at that. The other option is to pass an engine into each helper. That adds parameters to every call site without making anything clearer, so a single shared name is the better fit. I am also not folding these uses into db.engine. The point of the refused-table and damaged-index tests is that the files are produced independently of the database being checked.

The goes-away test needs care. The second Database is constructed on an engine, and its ErrorFrame has to run on that same engine. Elsewhere the tests pair db with an ErrorFrame on db.engine. So both "other" and its frame switch to table_engine together. Changing only one of them would mean the frame might not catch errors raised by OPENMOVES and OPENNOTES on "other".

Beyond this file, I need to make sure table_engine actually exists and is set up before any fixture runs. It must point at the same directory the tests write into, because they compare dir.path() / table against dir.path() / "expected.dbf". If test_engine() has no other users after this, it may be worth retiring, but that needs a search first. I should also check that mend_index takes the engine type table_engine provides.

These are test-only edits, so the existing assertions are the check. The refused-table case must still find the refused file byte-identical to a freshly created empty one. The wrong-index case must still see its OPENMOVES refused and then restore the sound index. The short-table case must still leave GAMES.NDX unchanged after mend_index returns false. The goes-away case must still open both tables on the second database. If all of these pass unchanged, the switch to one named engine has not changed what the tests observe.